When the first argument is a two-dash option other than --help, --help-all or --version, such as a misspelt option, the program opens the window instead of answering as a command would. Such options should be reported on the command line. Only the toolkit's own window options, with one dash or two, should still reach the window.

Today wantsCommand treats argv[1] as a command only in two cases: it is one of -h, --help, --help-all, -v or --version, or it is a non-empty word that does not start with "-". Any other dashed argument falls through to the window. So a two-dash option the user means for the commands, such as a misspelt --helpp, never gets reported. A one-dash argument is ambiguous because the toolkit accepts -platform, -style and the like, but a two-dash one can be classified. I plan to keep -h and -v and plain words as commands, and to leave every other single-dash argument to the window. For a "--" argument I take the name up to any "=" and check it against a list of the toolkit's window options: platform, style, geometry, display, qwindowtitle and the others. A name on the list goes to the window, and anything else becomes a command, so the parser can report it.

The header comment needs rewording to say this. Tests should cover these cases: --style=fusion and --platform go to the window, -style stays with the window, --bogus and --help are treated as commands, and an empty argv[1] counts as a command.